With a maximum PRDN target on data that sits on an ADC grid, targets that allow an error of roughly one to three grid steps end up stored exactly. The grid's coarsest usable odd bins (three steps) overshoot the target, and the chooser then drops to the exact kinds, so the output is no smaller than a lossless encoding. In that range, coding should be lossy: it should stay within the requested PRDN, have a nonzero error, and be smaller than the exact encoding. Users setting a PRDN bound expect the space it allows to be used.

When a grid is found, the PRDN path walks down through odd bins of the grid step (the half-width shrinks by 0.6 for PRDN each attempt). If an attempt meets the bound, it returns right away. If none does, it returns with the comment "finer than a step: the exact kinds". Odd bins can only be whole multiples of the step, so below three steps nothing lossy is left. But a PRDN bound, unlike a max-abs bound, does not need bins aligned to the grid. Bins of the PRDN-derived `width` itself would still meet it and pay off.

So, for PRDN with `width > g->b`, I stop returning after the grid loop: a met grid attempt now breaks out of the loop instead. Then I also run `bins(width, 3, bins_met)` and keep whichever body is smaller. The grid's met/exact state has to be saved before that call. If bins do not meet the bound, `settled` goes back to `grid_met && grid_exact`. I don't want to change the odd-bin search itself, because for max-abs bounds the grid alignment is exactly what makes those bins correct. Within `bins`, the PRDN width is an estimate with margin, and the first width that meets the target often undershoots it a lot. So after a met attempt I record the reached PRDN in a new member `last_prdn_`, set from the measured errors in `try_levels`. If it is positive and below 0.95 of the limit, I make one wider try, scaling the step by at most 1.3 and at most 0.98·limit/reached. The `true` argument to `try_levels` probably means the result is kept only if smaller and met, matching the comment. A level that exceeds `kMaxLevel` just abandons the wider try, and the met result stands.

A test should take an ADC lane and pick a PRDN that matches bins of about 2.2 steps. It should check three things: the decoded PRDN is within target, the max error is nonzero, and the size is below the exact (max-abs 0) encoding.